The keyboard backup that export writes and import reads today covers the keyboard's settings and the program's macro groups. It does not cover the rules that switch the keyboard's profile and mode when an application comes to the front. If a user exports, loses or changes those rules, and then imports, the rules are not restored. The backup should carry the application rules and give them back whole on import. Older backup files without rules must still be accepted.

At present the backup reader builds a KeyboardBackup from the keyboard snapshot and the "macroGroups" array, and nothing else. The rules live only in the rules file and in FrontSwitch's copy of them. RulesReport has its own small writer for rules. I am adding an optional rules member to KeyboardBackup, read from and written to an "applicationRules" member. It stays optional so that files from before this feature still read cleanly and still write back byte-for-byte. I am sharing one JSON reader and writer between the backup and the rules report, so the two shapes cannot drift apart. I am not copying the report code into the backup serialiser.

I don't want the backup to reach into FrontSwitch or the rules file directly. So I am giving both FileRules and FrontSwitch a small RulesStore with Current and Replace. FrontSwitch's Replace has to save, set renew_ and wake the watcher, so that the application in front picks up the restored rules at once. FileRules loads first so that an unreadable file is kept aside before it is overwritten. The export and import commands probably also need wiring to this store, and that still needs a look.

In the backup test, the odd fixture gets rules with a mode, a rule with no mode, and an "otherwise" target. The round trip must compare them equal, and the text must stay stable. The bad-file cases should pin the exact pointer for each fault: a non-boolean "enabled", an empty app, a second app that differs from the first only in case, and a profile of 256. A command-level test should export, remove a rule, import, and find the rules restored.